When a file whose columns only partly match the table is opened in the grid demo, none of its columns are recognised. Matching columns lose their editors, checks, check boxes, bars and stars. Columns whose caption is one of the table's should keep those behaviours, and every other column should be plain text.

Today DataColumn only maps a real column through the grid's ColumnOrder. KnowColumnsByCaption gives up unless the file's header names every one of the table's columns exactly once. So a partial match, or a file with extra or missing columns, leaves the order as the identity. The file's third column is then treated as the table's third column whatever it holds. I want the form to remember, for each column of an opened file in the order the file gave it, which table column it is, using -1 for none. I store that in a vector on the form, set through SetFileColumns, and leave it empty when the file is the table itself.

Only when the vector is empty does DataColumn keep its current answer. Otherwise it first applies ColumnOrder, so a later header move still works, and then looks the result up in the vector. Any position outside it gives -1. I document that -1 in the header, because every caller of DataColumn probably indexes by its result and still needs a check for -1 so it doesn't index out of range. Tests should open three cases: a file with a subset of the table's captions, one with an unknown extra column, and the table saved with a column moved. They should check that the first two get per-column mappings and -1s, and that the moved-column save still gets an empty vector, with its columns ordered by their headers through ColumnOrder.